On the reported-debt detail window, "&Aceptar" currently only shows a "function not available" message and stores nothing. It should check the user's answer, store it with its motives and supporting data, refresh the request form's grid and offer the next debt, so reconciliations can actually be recorded.

Right now frmCondeuDet::GrabaConciliacion just shows kFuncionNoDisponible in an information box. The test for the window's commands expects exactly that message when "&Aceptar" is clicked. The real job has several parts. The answer has to be checked: inclusion, agreement, the tributo group, the motives and the amounts. Then the debt row, its motives and its supporting data go into the working tables in one transaction. After that the grid is refreshed and the next row is offered. A refused answer must store nothing and leave the window untouched.

The checks need to move focus to the offending box. So the file-local Enfoca in the anonymous namespace becomes a static member, next to EsUno, which the amounts file hides the same way. I'm doing this rather than copying the helpers, so the checks spread across the form's source files share one definition. ImporteDeCaja and MontoGuardado give the amount arithmetic to the checks and to storage. The test should now expect "Debe ingresar un monto de tributo." as a critical "Valores" message when no tributo is entered.